The sound emitter test for sound spaces stages a whole level change by hand: it stops the master bus, destroys every entity and builds a new level before firing LevelLoad. That level change already runs for real in the engine audio test, so this copy adds setup without adding coverage. Its no-sound-space half is also weaker than its first half: it checks only the bus mute, not the music cue volume. I want the test to cover just what the sound space owns. With a space, LevelLoad puts back the player's bus mute and muted cue. Without one, it does neither.

The current test mutes "Master Bus" and the music, then imitates the next level. It calls StopBus, DestroyAllEntities, creates a fresh entity with a SoundSpace, and unmutes the bus and raises "Title" back to 1.0. Then it fires LevelLoad and checks three things: the bus is muted, allMuted is set, and the cue volume is 0. Afterwards it removes the space, unmutes the bus, fires LevelLoad again and checks only that the bus stays unmuted. The StopBus and DestroyAllEntities steps are the level change itself, and engine_audio_test runs that for real. Here they only make the test longer and suggest it covers something it doesn't. A short comment will point to where that part lives.

I'll keep the setup (StartWithCues, mute the bus, MuteMusic, one entity with a SoundSpace) and run the same body twice, first with the space and then after removing it. Each pass undoes the player's mutes by unmuting the bus and setting "Title" to 1.0, then fires LevelLoad. It then expects the bus mute to equal withSpace and the cue volume to be 0.0 with a space and 1.0 without. This way the no-space case also shows that the cue is left alone, which the old test never checked. A loop fits better than two copied blocks because both passes are identical apart from whether the space exists. One trap: if getMute did not write its output, a local defaulting to the expected value would pass anyway. So I start `muted` at the opposite of what the pass expects, !withSpace. The allMuted check goes away because this narrower test is about the bus and the cue.

This matches the tidying in the sibling test files, where split tests are folded into one named for everything it checks. So the test gets a name saying that only a sound space puts the mutes back at a level load.